When `menu check` refuses a file, its message begins with "line N:" and does not say which file it means. That is unclear once several files are checked or the output is collected in a log. The message should name the file first, in the same "path: line N: …" form the language-file check uses.

`menu play` should also stay true to the file when it stops at an unconfirmed line. The line number it reports, and the progress gauge before it, should count blank lines as real lines of the file.

Today a bad line in `menu check` is reported as "line 2: field 1 announces 2 data bytes, the line holds 1" with exit code 1. The count or error does not name the path. I want the refusal to read "<path>: line 2: …", where the path is the argument as given. That matches the `lng check` output, which already prefixes the path, so an editor or grep can jump straight to it. The successful case stays as it is, printing only the count ("2\n") with exit 0, and a missing file still exits 1. In the test I keep the path in a variable so the expected message can be built from it rather than hard-coded.

For `menu play` the existing test only has a REM line and two data lines, so it cannot tell whether blank lines are counted. I'll give it two empty lines after the REM. The write fails at the first data line, which is physical line 4 of 5, and the report must say "line 4: 1 41 0 01", not a number that skips blanks. The gauge then reads "20 %" and "60 %", so its total and progress count every physical line, blanks included. I still need to look at how the play loop numbers and steps over blank lines. Exit code 4, stdout "0\n" and no writes reaching the simulator should all stay the same.